The board tool's powercut command always exits 0 once it saves the board, even when the installer it ran was cut off and reported a failure. Scripts and tests therefore cannot tell from the exit code whether the interrupted install succeeded. powercut should exit with the installer's status, as install already does, unless saving the board fails, in which case the save failure's status wins. A run with no cut should still exit 0.

Today powercut prints the installer's exit status, re-attaches, shows the board and then returns whatever keepBoard returns. keepBoard returns either the board-save failure or a plain 0, so the installer's status that powercut holds in its local `status` is reported in text but dropped from the exit code. install and slots avoid this by calling keepBoard and then picking "saved != 0 ? saved : status" by hand. powercut is the one place where that step was missed.

Rather than copy that ternary a third time, I'll let keepBoard take the status to pass through, defaulting to 0, and return it when the save succeeds and the save failure otherwise. That puts the precedence rule in one place. install then becomes a single call wrapping runInstaller. slots masks VexilSlots::run's result with 0xFF up front, so both the saved and the unsaved path return the same truncated value, and calls keepBoard only when `changes` is set. The order matters in install: runInstaller must run before the board is saved. Since it is evaluated as an argument to keepBoard, it still runs before the save. Any other keepBoard callers keep their current behaviour through the default.

The powercut test should now expect the cut run at operation 4 to exit with 4, matching the "installer exit status: 4" line it already checks. A run with a cut point past the end of the install, such as 1000, should still exit 0, which pins that a clean install passes its zero through. Save failures keep their own status as before.